The status-text call in feedRecording is wrapped in a layout that does not match how the rest of the codebase formats chained calls. It should be reformatted to the project's standard style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In feedRecording, the call to uiStatusText->setText breaks after the opening parenthesis, then indents the Texts::tr string and its two .arg calls on their own lines. It works, and it sets the status to "Recording %1: %2 datagrams shown" filled with the native-separator path and messages.size(). The problem is only the layout, which is probably not what the configured formatter produces. That means the next automated format pass would rewrite it anyway, mixing whitespace churn into an unrelated edit.

I'll keep the Texts::tr call on the same line as setText and align the .arg continuations under it, which is how the formatter places them. I'm not splitting the string into a local variable. That would change structure for no gain, while the goal is a pure whitespace edit. The window title, slPendingDatagrams and batchAppender->finish stay untouched. No test needs to change, since behaviour is identical. At most I would confirm the status text still reads the same after a recording loads.